There are two answers to the question "does this file name have a raw or JPEG extension?" today. One is the shared helper used with QStrings. The other is a private byte-level test that the directory walkers use. They already treat edge cases differently, such as a name whose only full stop is at the start. I want one rule for what counts as an extension, applied everywhere. The walkers' test on raw bytes should stay allocation-free, and the tests should fix the rule in place.

The current hasExtensionIn(const QString&, const QSet&) finds the dot with lastIndexOf, builds a lower-cased copy of the suffix and looks it up in the QSet. As a result ".jpg" counts as having the extension "jpg". The walker has its own ExtensionTest with std::string_view and rfind, which rejects a dot at position 0 and rejects an empty extension. It lower-cases into a mutable 8-byte buffer. These two rules drift apart. My plan is to state the rule once in the header as a template, extensionDot, which scans backwards from the end and stops before index 0. That one function then works on QString, QStringView and std::string_view. On top of it I'll add an ExtensionSet that holds lower-case std::strings and has two contains overloads. The byte overload folds ASCII case into a 16-byte stack buffer and allocates nothing. The QStringView overload rejects any code unit at or above 0x80, because every accepted extension is ASCII. hasExtensionIn keeps its role but takes QStringView and delegates, so existing callers keep compiling.

Edge cases to handle: a trailing dot ("IMG.") gives an empty extension that matches nothing. "IMG.jpg.zip" uses the last stop only. A hidden file with a real extension (".IMG_1.jpg") still matches. A non-ASCII extension must never match. An extension longer than the buffer returns false. The walker's ExtensionTest is removed, and the walkers probably need updating to use ExtensionSet, which still needs a look. The test data should add the expected dot position per row, and it should check that the byte overload agrees with the QString path.